When a run walks a whole collection, it reads every folder once for the recursive listing. Later, when it reaches each disc, it lists the same folders again, and it asks the disc whether a name is a folder before renaming it. Those repeat reads cost time, especially on slow or networked storage. The folder contents seen during the walk should be kept and reused for later listings and rename decisions, so that nothing is read twice.

Today the file-system interface offers ListFilesRecursive, which returns only the matching image paths. Everything else the walk learns is thrown away. That covers each folder's ordinary files, its full entry list, and which entries are folders or links to folders. The listing-caching wrapper simply forwards the recursive call, so later ListCurrentFolder and ListTopLevel calls read the disc again. Rename checks its kept file set, and for anything that isn't a known file it falls back to IsDirectory. I want the walk to report each folder it read completely, sorted the way the kept listings expect. Its files must match what ListCurrentFolder("*") would give, its entries what ListTopLevel gives, and its folders what IsDirectory would say, links to folders included. I could change ListFilesRecursive's signature, but every implementation and caller would then have to follow. A separate virtual walk method is less disruptive: its default forwards and reports nothing, so platforms that can't cheaply tell opt out, and only the POSIX walk reports.

A folder whose read failed must not be reported, because a partial listing would be taken as complete. I also want a query that says what a kept listing shows for a path without touching the disc: a file, a folder, something else, or nothing at all. Its default answers "unknown". A kept listing can go stale, so only callers who detect a wrong answer during their own change should rely on it. Rename is one such caller. If the listing says "nothing" when the disc ignores case and holds the same name in another spelling, the answer is wrong, so a case-insensitive match must give "unknown". Removing a name must also drop it from the kept folder list. Tests should check that a walk leaves the later listings with no further disc reads, that a failed folder isn't kept, and the case-insensitive edge.